The size-capped error-log writer lives in the devices layer today, so the general logging code has to depend on the device host to write ErrorLog.txt. That dependency runs the wrong way. Error logging should belong to the core logging module. Device code should call into it rather than own it.

Right now devices::AppendErrorLog and kErrorLogBytes are declared next to AppendDataLog in the device host header. AppendErrorLog writes to "ErrorLog.txt" in the given folder, resolved case-blind, appends text plus CR LF, and caps the file through platform::AppendWithinSize. modMain::WriteErrorLog calls it, which is why the core logging source includes the device host header. DriverHost::WriteErrorLog calls the same function with DataFolders::DataPath(). So a generic log helper sits in device code, and core logging reaches down into it.

I'll move AppendErrorLog and kErrorLogBytes, along with their comment, into namespace modMain in the diagnostic logs header, with <cstdint> for the constant. The body stays as it is, and LogRotation.h moves to the logging source. The device source then includes DiagnosticLogs.h and calls modMain::AppendErrorLog. It no longer needs LogRotation.h. Other references to devices::AppendErrorLog or devices::kErrorLogBytes still need a look. A test should check that both entry points still write to their own folders and still rotate at the same byte limit.